Several test files each keep their own helper for reading every file under a folder into a name-to-bytes map. The copies differ in subtle ways: one recurses, one does not, one checks reads and another ignores them. Tests should share one helper that behaves the same everywhere.

In this workers test, FilesUnder walks the folder with recursive_directory_iterator and keys each regular file by its path relative to the folder. It ignores the result of ReadFileBytes, so a failed read just leaves an empty entry in the map. The verb tests have FolderFiles, which lists only the top level through FolderNames but does check each read. Tests that compare output folders should all see the same thing, so I want one version that recurses and also checks every read. I am putting it in the shared test header as FilesIn, and it returns the same std::map type.

Here TakeOutputs switches to FilesIn. The local Files alias stays and still names std::map. Since the shared header now includes <map>, the local include can go. In the verb tests FolderFiles becomes FilesIn. Those compare flat output folders, so recursing adds no new keys, probably. Any failed read now shows up as a test failure and no longer passes silently as an empty entry.